Building a network from a matrix without species or reaction names still goes through the Python-side name checker only to produce default labels. For large matrices this adds Python overhead that has nothing to do with the library's own work, and it shows up when we compare whole-call time with library time. Defaults should be made cheaply, with the exact same labels as before.

Today from_matrix always calls crninv._matrix.names for both species and reactions, passing the count and the word "species" or "reaction", and casts the returned list to a vector of strings. When the caller gives no names, all that round trip does is build a Python list of generated labels and then convert every string back into C++. With many rows or columns that is pure binding overhead. It skews the comparison we want to make between a full call and the library's own invariants() time.

I plan a small helper that still defers to the Python checker whenever names are given, so validation and its error messages stay in one place. When the argument is None, it builds the labels in C++ as "(species 1)", "(reaction 1)" and so on, numbered from one up to the count. The risk is drift. The generated form has to match what crninv._matrix.names returns for None, and I still need to check that against the Python code. A test should build networks from a matrix with and without names and confirm that the default labels equal the Python defaults exactly. It should cover a zero count, which gives an empty vector, and the given-names path including its errors.